The mailbox census tool always reads each folder's rows, so there is no way to time how long it takes just to open an archive and count what it holds. I want a mode that prints only the counts the open produces, with no row reads. That follows the same path the window takes up to its folder tree, so the open's cost can be measured on its own.

Today main accepts either FILE alone or --library FILE, and for every folder it does not skip it calls ReadPages(archive, folder, 0, 100, read) before gathering GetFolderMessageIndices and tallying identifiers into shown. That page read is the expensive part I want out of the measurement. The cleanest fix is a third mode next to --library. I take argv[1] as a mode string only when argc is 3, derive library and countsOnly from it, and require argc to be 3 when either flag is set. The usage line then lists [--library|--counts]. An unknown flag with three arguments still fails the argc check and gets the usage message, as before.

In counts mode I only skip ReadPages. The indices loop and the per-folder info stay as they are, so the totals still print. The header comment needs a sentence on the new mode. I should check whether the index and duplicate tallies still mean anything when no pages were read, since that is probably what the window sees at open. A test should show that --counts reads no rows and prints the same folder counts, and that a bad flag still gives exit 2.